Replacing an installed file during an update can leave its name missing. The installed file is moved aside first, and only afterwards does the new file take its name. If the process is killed or the machine loses power in between, nothing is at that path, and a program that starts then fails. There is also no guarantee that the new content is on disk before it takes the name. The installed name should always point at either the old file or the new one. After a committed update, the old files kept aside should be cleaned up and never put back.

Today FileInstallTaskSpecification moves the installed file aside in its own folder, recorded as a rename so that a rollback can put it back. It gives the new file the old file's owner, group and mode, and then renames the new file to the installed name. Between those two renames the name does not exist. restoreInterrupted can only undo this on the next start, and only by renaming the moved file back. Nothing forces the new data onto stable storage before the rename, so after a crash the name could point at empty or partial content.

I want the name to be present at every moment. So the original first gets a second name beside it through a hard link, not a rename, and that link is still recorded as a rename. Then the new file takes the name in one rename, which replaces the original in the same step. Before the rename the name is the original's, and after it the name is the new file's. A rollback, or the start-up restore, renames the kept original back over the name. If the original still holds the first name, restore only removes the second one. Copying the file aside would cost I/O and would not keep the running program's inode, so a link is the better choice. The link, rename, remove and sync calls go through the new DurableStorage helper, which works on a folder descriptor plus an entry name. That lets a link at the installed name be kept aside as a link rather than followed. A folder cannot be hard-linked, so a folder at the installed path is still moved aside as it is.

Some things follow from this. The created-file record should move to the installed path only when nothing was installed there before. When a file is replaced, its original is what undoes the change, and removing the new file would leave the name missing. After the session is committed, the kept originals must be deleted and never restored. That needs a separate cleanup, removeLeftovers, which reports whether anything is left and optionally how many originals it removed. The replacement step also has to sync the new files before installing them. Callers of the old move-aside behaviour still need a look.

Tests should use the DurableStorage probe to make each call fail. If the link, the rename or the sync fails, the installed path must still hold the original. A kept-aside file that already exists must make the install fail and must not be replaced. restoreInterrupted must work in both states: the original still at its name with only a second name, and the original already replaced by the new file. removeLeftovers after a commit must leave the new files in place.